The keyboard's cursor is moving out of display memory and is now drawn over the picture, so recordings made from now on differ from the ones already saved. Older journals must still replay and verify exactly as they did before, with the cursor in display memory. New recordings need to be marked so that replay can tell the two kinds apart and treat each correctly.

Today the journal writer stamps FormatVersion 2, and the reader accepts every version up to that. Once the cursor is drawn over the picture instead of into display memory, the frames a new recording captures no longer match those in a version-2 journal. If replay simply used the new behaviour, verifying an old journal would diverge at the first drawn frame. So I bump the written version to 3 and keep reading everything up to it. I add a named constant for the version where the cursor moved, so that later version bumps do not silently change what this check means.

The drawing side needs a way to ask which behaviour to use, and the JournalWatch hook table already carries per-crossing queries such as frameDrawn and soundTry. I add a cursorInPicture entry that answers true only while replaying a journal whose version is below 3. A live recording, or any run with no journal, gets the new behaviour. The struct that holds the watch fields, and the code that draws the cursor, still need a look to add and honour that field. A test should replay a version-2 journal and confirm that it verifies. It should also check that a fresh recording writes version 3 and replays cleanly.